While a show is being recorded to video, the log gets one "Dumped frame …" line for every frame. A full song means thousands of near-identical lines that bury everything else and give no sense of how far along the recording is or how long it will take. The log also names the base file given to the recorder, not the file actually written, and says nothing when the recording rolls over into a new numbered part. I want a short progress line about once a second instead. It should give the frame, the share of the song done, the frames per second so far and a rough estimate of the time left. The log should name each part file as it starts being written, and the last line should show where the recording ended.

Today `record_frame` writes the frame's audio slice and then logs a line every time it runs. That line is either "Dumped frame N and wrote X samples of audio" or "Dumped frame N, no audio" when there is no `u16_buffer`. `open_recording` logs "Dumping to video file" followed by `file_name`, the name handed to the writer. The writer then splits the output into numbered parts like "title.01.avi", so the announced name is never a file that exists. When the writer moves on to a later part, nothing in the log mentions it. The per-frame line is the whole problem: it costs a log write per frame and carries nothing a person watching can act on.

I'll keep the arithmetic and formatting in free functions so they can be unit-tested without a scene manager. `recording_total_frames` turns the song's sample count into frames at `fps`, rounding up so a trailing partial frame still counts. It divides by channels first, so half a sample frame adds nothing. It does the product in 64 bits, because `UINT32_MAX` samples times 30 fps overflows 32 bits. It returns 0 when channels or the sample rate is 0. `recording_progress` builds the line. `rough_duration` turns the remaining seconds into "45 s", "2 min 05 s" or "1 h 02 min". It rounds to whole seconds and clamps negatives to 0, so 59.6 s comes out as "1 min 00 s".

The throttle lives in a new member, `report_recording`. It reads `platform::tick_ms()`. On its first call it fixes the start time, so the pace counts from the first recorded frame rather than from loading. It prints only when at least 1000 ms have passed since the last report, unless it is forced. `record_frame` calls it with `frame_count + 1`, the number of frames written so far. `frame()` calls it with `force` set just before the finished-dumping message, so the log always ends on a final progress line. I considered having the AVI writer call back when it opens a new part. Comparing the writer's current file name against the one last announced, on every report call, is simpler and keeps the writer unaware of logging.

That needs `AVIWriter::current_file()`. It returns `part_name(base_name, part)` under the state lock, or an empty string before `open`. `open_recording` stores that name and logs it in place of the raw `file_name`. If the music has a buffer, it also computes the total frame count. Without a soundtrack the total stays 0, meaning the show has no end to measure against. The header gains the members for the file name, the total, the two timestamps and the flag saying timing has started. The audio write itself keeps its behaviour: silence past the song's end, and `FATAL_ERROR` if the write fails.

Edge cases in the line itself: the stopping frame can be one past the total, so the percent uses `min(frames, total)` and cannot exceed 100. The time left is computed from that clamped count too. With zero elapsed seconds the pace is 0, so the time-left clause is dropped instead of dividing by zero. With a total of 0 the line shows only the frame and the pace.

Unit tests should pin down the frame totals: exact seconds, one extra sample frame, a half sample frame, zero samples, the overflow case, and the zero-channel and zero-rate cases. They should fix the exact progress strings, including the frame past the end, the zero-time line and the no-soundtrack line. They should cover the duration rounding boundaries. The writer test should check that `current_file` is empty before open, names part 01 after open and part 03 after the split. The end-to-end test should find the real part name in the log, see fewer progress lines than frames, and see that the last line reports frame 3180 of 3180 at 100%.